Holding down Escape or Ctrl+F4 can still close more than one window. The first press closes the window in front, and the held key's repeats then reach the window that comes forward and close it too. This happens because some systems send repeats without marking them, or as a release and a press together. A held key should act once, on its press, whatever window comes to the front. A fresh press should act again. Otherwise a user loses windows, or edits in them, that they never meant to close.

Today the main window relies on the system's repeat flag. Escape arriving in keyPressEvent closes the active child window when closesOnEscapeFromOutside holds and the event is not isAutoRepeat. The Ctrl+F4 QShortcut has setAutoRepeat(false) and closes whatever sub-window is active. Both checks only catch repeats that are marked. An unmarked repeat, or one sent as a release and a press at once, looks like a new press. Once the front window closes, the next window gets it and closes as well. The child window already tracked Escape itself through escapeDown_ and a release timestamp, but only for Escape. I am replacing that with a record, gui::KeyPresses, that sees every key press and release in the window's controls and its frame, from its eventFilter. The child window exposes it as keyActs for an event and lastKeyActs for a shortcut's key.

In the main window, the Escape branch asks w->keyActs(*event) instead of isAutoRepeat. The Ctrl+F4 handler never sees the event, so it asks lastKeyActs(closeWindow->key()) on the active sub-window's ChildWindow. If there is no active sub-window it returns. If the sub-window holds something other than a ChildWindow, it still closes as before. I keep setAutoRepeat(false) for the marked repeats. The same rule goes to the Save key in onSaveKey and to Enter in CategoriesWindow. A test should hold each key across a change of front window. Escape should close the front window and not the one behind it with a grid edit open. Ctrl+F4 should close only the front window. Enter at the desk should register no one while held, and should register the shown dancer on the next press.